The import window base class carries accessors that nothing calls: the public getter for the activity label, plus the protected getters for the auto-import flag and the window traits. They should go, so the class offers only what callers and subclasses actually use.

Right now the class publicly offers lblAct(), which hands out m_lblAct, and gives subclasses autoImport() and traits(), which return m_autoImport and m_traits. As far as I can find, no caller or subclass uses any of the three. They widen the interface and suggest that outside code may reach into the label or rely on the traits, though it never does. The members themselves probably still do work inside the class, so I keep them and drop only the getters. Moving the getters to private is the other choice the code suggests, but an unused private getter is just as dead, so deleting them is cleaner.

This goes along with tidying the main form. There the import menu no longer filters sources through a helper that lists which ones have import windows, and the column captions come from a shared caption lookup. The risk is a subclass I have missed, perhaps one of the Outlook, Skype or address book windows, that still calls one of these getters. A full build of every import window settles that. Nothing should change in behaviour, so the existing import tests should pass without change. No new test is needed, beyond checking that the progress label still updates during a run.